The chart line delegate only refers to a column layout that something else has to keep alive for the delegate's whole life. Nothing makes that obvious, so a layout that goes out of scope leaves the delegate painting from freed memory. The delegate should own the layout it draws with, and other code should still be able to read that layout.

Today ChartLineDelegate takes a const ColumnLayout& and stores it as a reference member. The header gets by with a forward declaration. Whoever builds the delegate has to keep the layout alive somewhere, and nothing in the types says so. I'll take the layout by value and move it into a const ColumnLayout member, and add a const accessor so the window or other code can still read the columns. The other choice the code suggests is a shared pointer, but nothing else needs to hold the layout, so plain ownership is simpler.

A by-value member needs the complete type, so the header includes column_layout.h and the source file no longer needs to. Since layout_ is declared before drawnBefore_ and kept_, the initializers can read their sizes from layout_. They must not read them from the parameter, which is empty after the move. Callers need a look: they should pass or move a layout in rather than keep one of their own, and ColumnLayout probably has to be movable. A test should build the delegate from a temporary layout, check that layout() returns the same columns, and check that painting still works.